A statement kept prepared and run again and again with a different key, such as a SELECT with "WHERE ID = ?" on a table's unique integer key, is slow on each rerun. Every open compares the provider's field layout with the bridge's field by field. The WHERE condition is then built into a filter and evaluated, although a single index search would find the one matching row. Reruns of such key lookups should cost about one index search, and their results should not change.

Right now OpenProvider calls IsProviderCopyOf(fields, source) on every open to decide whether the internal fields must be reassigned. ApplyFilter builds a TOrqFilterExprDriver for the expression, so each rerun pays for a full comparison and a filter setup. The bridge's IndexMgrGeneration counts every open and close of its indexes, so I can cache it. I'll remember the bridge and its generation when the fields were last found or made its copy. If the bridge is the same, the generation has not moved and the field counts match, the layout is kept without the comparison. Otherwise I fall back to IsProviderCopyOf as before. I record the bridge and generation after either outcome. The header needs the two new members.

For the filter, I only take the shortcut when FDeferFilterWalk is set and EnforceExprOrder is false. That is the fill that reads rows by moves only, where counts and other listings don't need the condition. There I let the bridge's SetKeyMatch try to handle "field = constant" on a unique single-integer-field index. It returns false with nothing changed for anything else, such as text constants, Boolean keys or the reversed order, and the normal filter path runs. On that normal path I must call ClearKeyMatch so a match from an earlier open doesn't linger. Tests should cover a prepared rerun with different keys, NULL and out-of-range values returning no row, a text constant still being filtered, and a reopen after an index change taking the full layout path.